Saving options.txt carries its own temp-file-and-rename code. That code writes "./options.txt.tmp" and cleans it up by hand when something fails. The project already has, or is getting, a shared helper for replacing a file in one piece. The settings save should use it so there is one place that gets crash-safe replacement right. The behaviour must not change. A crash during a slider drag must still never leave a torn options.txt. A failure must still print "Failed to save options.txt".

Today menu_save_settings opens OPTIONS_TEMP_PATH for writing and calls write_settings, which does one fprintf of all the lines and then fflush. It then closes the file and renames it over OPTIONS_PATH. On any failure after the open it prints the error and tries to remove the temp file, and it reports that removal too unless errno is ENOENT. That is a hand-rolled copy of atomic replacement. A shared helper, file_write_whole from file_io.h, takes a path and a buffer and does the same job.

The helper wants bytes in memory, not a FILE*. So write_settings becomes format_settings. It does the same format string through snprintf into a caller buffer and returns the length, or -1 when the output is empty or would not fit. The test n > 0 && n < size catches both truncation and an encoding error. I size the buffer with a new constant, OPTIONS_TEXT_MAX at 2048. That is meant to cover every line even with the longest family and variant names. I should check the name array sizes to be sure 2048 is really enough. If it is not, the save fails loudly rather than writing a clipped file. I pass false as the last argument of file_write_whole. I still need to confirm what that flag means in the helper, probably whether to fsync or keep a backup, and that false matches the old behaviour.

Writing through a fixed stack buffer is better than streaming, because the helper owns the temp name, the cleanup and the rename. OPTIONS_TEMP_PATH goes away. Whether errno.h is still needed in this file should be checked. One log line now covers both the formatting failure and the write failure.

A test should save a menu state and read options.txt back, expecting the exact same text as before. It should check that no temp file is left beside it after a save. It should give oversized font names and check that the existing options.txt is left untouched and that the failure message is printed.